The driver group-read benchmark times the remote branch's start and finishing calls, but it never checks whether any of them succeed. If the driver fails to open, or a group read errors out, the benchmark still runs to the end and reports a time per tag. That number then measures an error path and not a real read, and nothing in the output shows it. A broken setup should stop the benchmark with a clear error, including the status the failing call gave. The driver should also be closed after each run, so later benchmarks start clean.

Right now openDriver returns nothing and throws away the result of UDrvOpen. Inside the timed loop, readGroup passes the results of UDrvReadGroupStart and UDrvReadGroupFinish to DoNotOptimize and never looks at them. If the port settings are wrong, or the bench platform rejects a header or an address, each iteration just takes a fast failure branch. The report then shows a very good time_per_tag that means nothing. The driver is also never closed, so every benchmark case opens it again on top of the last one.

On success the start and finishing calls give 1, and UDrvOpen does the same. So I make openDriver return whether UDrvOpen gave 1. readGroup calls SkipWithError with "UDrvOpen failed" and returns at once if the open failed, which also keeps the loop from ever running. In the loop, a result other than 1 from either call leads to SkipWithError. The message includes the status value from the shared status variable, so the cause is visible. Then the loop breaks. Breaking, rather than returning, lets execution reach the UDrvClose call I put after the loop, so a failed read still closes the driver.

Comparing against 1 uses the results directly, which also stops the compiler from dropping the calls, so DoNotOptimize is no longer needed there. I keep ClobberMemory so the writes into values still count. One edge case remains: SetItemsProcessed and the counter still run after a skip. I think the framework ignores a skipped run's counters, but that needs a check. The polling benchmark in another file gets the same treatment for its cycles. A useful test is a deliberately bad header or a failing open: the run should show up as an error with the status in the message, not as a time.